Reservations can be added, changed and removed, but there is no single way to set one by its key that updates the existing entry (whatever the key's case) in place, or appends a new one if none matches. The lookups by key and by address must stay correct afterwards, including when two reservations share one address.

The reservation table already keeps lookups by key and by address in step through the current edits, and this test already covers changing and removing entries. I want a set-by-key call, SetReservation. It should overwrite the entry whose key matches case-insensitively, keep its position in the list, and return true. If no key matches, it should append the entry and return false. After an overwrite, the stored key and kind should be the new ones ("ALPHA", ByHostName). The old address should stop counting as reserved, and CheckReservations on "alpha" should return the new address.

The tricky case is two entries holding the same address. When "beta" is set with alpha's new address and then removed, the address must still count as reserved, because alpha holds it. So the address index cannot simply drop an address whenever one entry goes. It probably needs a count per address, or a rebuild from the remaining entries. ClearReservations must empty the index too. The test pins all of this down in order: the return values, list size, which entry sits first, the old address being released, lookup by the other case of the key, the shared address surviving beta's removal, and nothing reserved after a clear.